When a group section cannot be read while the groups of an ELF object are being set up, for example because its size field is corrupt or its bytes cannot be read, the set-up fails but leaves the group list in a bad state. The list claims every group, yet some entries were never filled in and one has no contents. Any later walk over the groups can then meet a group without contents or an unset entry. The list should hold only groups whose contents were actually read, so that a partial failure never leaves such entries behind.

Today `load_groups` sets `tdata->group_count` to the full count before the loop, allocates `group_headers` with `veld_alloc2`, which does not zero it, and stores each header into the list before trying to read it. If the size check or `read_bytes_at` fails on the k-th group, the function returns false with `group_count` still claiming all groups. Entry k has no converted contents, and the entries after it hold whatever the allocator left. Code that later walks `group_headers` up to `group_count` and reads `contents` then has nothing valid to work with.

The fix is to make the list grow only with finished groups. I move the store into `group_headers` to just after `shdr->contents` is set, and I set `group_count` to `next` at the end rather than at the start. On either error path, a small `give_up` lambda sets the count to the number of groups already read and returns false. If no group was read, it sets the count to 0xFFFFFFFFu, the same value the function already uses when there are no groups. Zero probably means "not loaded yet", so using the sentinel keeps a later call from trying again and failing on the same broken header. I also switch to `veld_zalloc2` so the unused tail of the array is null rather than garbage. Nothing should index past `group_count`, but a zeroed tail is cheap insurance. I could instead reset everything on failure, but keeping the groups already read matches how the function was used before and loses no good data.

Callers that test `group_count` against 0xFFFFFFFFu, or that assume it equals the number of valid group headers, still need a look. A failed load can now leave a smaller count than the number of valid groups in the file.

A test should build an object whose second group has a corrupt `sh_size`. It should check that `load_groups` returns false, that `group_count` is 1, and that `group_headers[0]` has contents. A second case puts the corruption in the first group and checks that the count becomes the sentinel. A well-formed object should still end with all its groups listed.